Today the tests' modal seam records message boxes, but a box that no test expected passes silently. Each test should fail when an unexpected message box appears. Tests that expect boxes, such as the panel-collapse messages and the delete confirmations, must say so beforehand.

The seam records every box in Textos. It answers from Respuestas, or with mrOk when that runs out. Nothing checks at the end of a test that every box shown was meant to appear. So a stray error box in a path under test goes unnoticed, unless the test happens to inspect Textos at that moment. The recorder is gaining Espera declarations and an end-of-test check. Every test that provokes boxes therefore has to declare them. In this file that means the out-of-table panel cases and the detail-row delete question.

I declare the expectation next to the existing Textos.clear(), using the exact message from the case. The end check sees every box, including ones shown before clear(). A declaration allows any number of matching boxes, so loops that repeat the message are fine. Exact text fits here, because the cases already compare Textos for equality. Other tests in this fixture that show boxes probably need the same treatment and still need a look.